The audio menu lets users pick speaker layouts beyond the three the player's channel setting knows (0, 1 and 2), and an earlier version saved that choice under "playerchannels". Loading such a file now resets anything above 2 to 0, so a user's speaker layout is silently lost on upgrade. The menu's layout should be saved and read on its own, and a layout saved by the earlier version should carry over.

Today the "playerchannels" entry's fix-up hook sets the value to 0 whenever it is above 2, because the readers of that setting understand only 0, 1 and 2. Widening its accepted range would hand those readers layouts they cannot handle. So I give the menu its own member and key, "speakerlayout", defaulting to "0". The "playerchannels" hook keeps its clamp, but first copies a value from 3 to 8 into speakerlayout. Values above 8 are still just dropped, as before.

The new key's missing-key policy has to be Keep, not Zero. An old file has no "speakerlayout" line, and the value the hook just migrated must survive that. This relies on the hook running before the missing-key handling for the later entry, so I still need to confirm the order in which entries are processed. The audio menu code and the settings struct also need to move to speakerlayout, which I will check.

Tests should cover these cases. An old file with playerchannels 6 and no speakerlayout loads as speakerlayout 6 and playerchannels 0. A value of 9 migrates nothing. Values 0 to 2 are unchanged. When both keys are present, the explicit speakerlayout line wins over a migrated value.